Object edits in the stage editor cannot be undone. Today an object edit only marks the stage as modified, so a misplaced, moved or deleted object can only be fixed by hand or by reloading the stage. Users want undo and redo for object edits, along with the other edits, and with the selected object restored as it was. Pages must be able to be saved and put back for that.

Right now StageData keeps each page's objects as a std::list<ObjectNode>. The object editor holds raw ObjectNode pointers, and AddObject hands back one of those. The only thing that names an object is its address. An undo step that stores pointers breaks as soon as a page is rebuilt, because restoring a page frees every node on it. So I am giving each ObjectNode an Id taken from a NextObjectId counter that starts at 1. Zero then means no selection. The history keeps a page as plain ObjectRecord values through PageRecords, and RestorePage rebuilds the list from those records with the ids kept. After a restore, the editor finds its selection again by (page, id) through FindObject instead of by address.

There are a few edge cases. Every new entry point has to ignore pages outside 0 to PageCount−1, as AddObject already does. RestorePage has to raise NextObjectId above any restored id, so a later add cannot reuse one. ObjectRecord narrows X, Y and Type to uint8_t, which is probably fine for this format, but that should be checked. The decode path probably also needs to assign fresh ids. Tests should check three things: PageRecords round-trips through RestorePage with the same ids, an add after a restore gets an id it has never used, and FindObject returns null for an id that is missing or a page that is out of range.